Qt's built-in texts, such as the "Select All" and "Copy" entries in the right-click menu of text fields, show up in English in an otherwise Italian program. Users who open a window with text to copy should see these menus in Italian as well.

Today the program never installs a translator for Qt's own strings. Everything the program writes is Italian, but the widget context menus fall back to Qt's English source texts. Qt ships Italian catalogues as qtbase_it under QLibraryInfo::TranslationsPath, so loading that one into a QTranslator and installing it on the application is enough. `completa` in Preparazione already runs once, behind its static `fatta` guard, after the start screen and before the menu windows. That is the right moment. The start screen has no text to copy, so loading there would only slow startup. I'll put the work in its own function so a test can call it directly.

The translator is parented to QCoreApplication::instance() so it lives as long as the application. If the catalogue is missing, as on some installs, I delete it and keep Qt's English rather than failing. The test should call it and check that QCoreApplication::translate("QWidgetTextControl", "Select All") gives "Seleziona tutto". That needs the Qt translations to be present where the tests run.